In the drop zone, the header row showing how many files are ready takes its gap from the zone's own wide layout spacing, so the counts look oddly spread out. The row should use the desktop's normal horizontal spacing between its items, matching the rest of the platform.

In DropZone::rebuild the header is a fresh QHBoxLayout that holds the "N file(s) ready" ElidedLabel and the other counts. Its spacing is never set. A layout nested inside the zone's layout takes that parent's spacing, and the zone uses a wider gap than two labels sitting side by side should have. I want the platform value. I ask the widget's style for PM_LayoutHorizontalSpacing, passing this as the widget. Many styles return -1 for that metric because they work out spacing per control pair. So when the value is negative I fall back to layoutSpacing for two Label controls along the horizontal axis.

If both lookups come back negative, I clamp the result to zero so setSpacing always gets a valid number. std::max needs <algorithm>, and I should check whether the file includes it already. I also need to include <QStyle>. Hard-coding a pixel value would be the easy route, but it would go wrong under other styles. A test could build the drop zone with staged files and check that the header layout's spacing equals the style's value, or zero when the style reports no value.